The rule for recognising a Unix98 pseudo-terminal slave by its major number (136 to 143) is currently written twice. The device-access code has it inline, and the serial-port code has it as a private helper. One shared definition is wanted so the two cannot drift apart.

In this file, `sameDevice` works out `pseudoTerminal` inline from `major(wanted.st_rdev)` being between 136 and 143. When that is true, it also requires `opened.st_dev` to equal `wanted.st_dev`, because a pty number belongs to its own devpts instance. The serial-port code keeps its own copy of the same range test in an anonymous namespace and uses it for slaves that sysfs does not list. Keeping two copies of one magic range invites them to diverge.

I am putting a single `isPseudoTerminal(dev_t)` in the `meridan` namespace here, next to `groupName`, and declaring it in this file's header with a comment explaining both of its uses. `sameDevice` will call it, and its behaviour stays the same: the bounds are inclusive, as before. The serial-port file drops its private copy. Its `sys/sysmacros.h` include was probably there only for `major`, which I should confirm before removing it. A small test should check that majors 135 and 144 are rejected and that 136 and 143 are accepted.